The player registration window's header still names its private members in the old `m` prefix style: `mBusy`, `mNumber`, `mNumberBox`, `mClub`, `mOk` and the rest. The team registration window is moving to a trailing-underscore style (`busy_`, `club_`), so the two sibling windows no longer read alike. Rename every private member of the player window to the trailing-underscore form so both windows follow one convention. Behaviour, layout and the public interface must stay exactly as they are.

The player registration window keeps four state members: the busy guard, the initialised flag, the loaded flag and the current number, which starts at 1. It also keeps pointers to every control it builds: six labels, the number combo box, the club, licence, name, first-name and birth line edits, the two sex radio buttons, the list, delete and OK buttons, and a dialog title string. All of them use the `m` prefix. The team registration window is taking trailing underscores, so I apply the same rename here: `mNumberBox` becomes `numberBox_`, `mFirstName` becomes `firstName_`, `mDialogTitle` becomes `dialogTitle_`, and so on. I keep every type, initialiser, comment and declaration order unchanged.

Only the spelling should change. The inline accessor `shownNumber()` keeps its name and now returns `number_`. The public members `DeletePlayer` and `ShowPlayerList` and the protected `onActivated` keep their names. I could also break the constructor into build steps, as the team window is doing, but that is a structural change and I keep it out of a pure rename. The one awkward case is `mDelete`. Plain `delete` is a keyword, but `delete_` is an ordinary identifier, so it compiles.

Every use of these members in the player window's source file has to follow the rename. The constructor that builds and positions the controls clearly uses them. Probably the handlers, `guarded`, `clearEntry` and any free caption or translation function that reaches into the window do too, and those still need a check. A missed one fails to compile rather than misbehaving, so a clean build is the main check. Beyond that, the existing behaviour tests for player entry should pass unchanged, especially that `shownNumber()` still reports 1 on a fresh window.